Converting a four-digit "HHMM" string to "HH:MM" is slow for how often it runs. The calendars convert every entry's two times on each fill, so this conversion adds up. It should be faster, with identical results and the same rejection of invalid input.

PNX_HMStringToTimeString first checks for exactly four characters that are all digits. It then builds two temporary substrings with left(2) and right(2) and parses each one with toInt. If the time is valid, it concatenates left(2), a colon and right(2), which allocates more substrings. That is a handful of small allocations per call. The calendars call this for both times of every entry on every fill, so the cost is probably noticeable. Since allDigits has already been checked, I can read each character's unicode value minus '0' directly and compute h and m arithmetically, with no parsing.

I'll build the result from a five-QChar array in one QString construction rather than chaining concatenations. The guards stay the same: wrong length or non-digits give an empty string, and h >= 24 or m >= 60 give an empty string. Tests should pin down "0000" → "00:00", "2359" → "23:59", and that "2400", "1260", "12a4" and "123" each return empty.